Drawing surfaces in the tests are built without being told which drawing state to use. They pick one up implicitly, so the wheel metafile test does not clearly draw with the state the test configures. Each test surface should be bound to the test's drawing state, so that the expected and the recorded output are compared under the same settings.

In this file, RecordWheel builds an EmfRecorder, sets its frame and draws the natal chart, but the recorder is never handed a drawing state. The external-converter test builds its comparison RecordingSurface with a default constructor. Both therefore rely on whatever state the surfaces reach on their own, probably a global. The test fixture already prepares testing_support::DrawingStateOfTest(), so the surfaces should receive that same object. Otherwise the metafile and the reference surface might not draw under the same settings.

The surface types are moving to an explicit drawing state. RecordingSurface and PainterSurface take it in their constructors. EmfRecorder and CanvasForm get it through UseDrawingState before they are used. I will make both changes here and do the same across the other test files. I call UseDrawingState before SetFrame, in case setting the frame already reads the state. The comparison itself stays the same. The converted metafile must still place every line and circle where the recording surface puts them.